After a start, the timeline manager's housekeeping is meant to groom events on its first call. It does not do this reliably. Grooming is timed on the steady clock, which counts from boot. On a machine that was booted shortly before, the first grooming is held back until the machine has been up for one full grooming interval. The first housekeeping after every start should groom at once, whatever the clock reads. Tests also need a way to drive the grooming clock.

Today performHousekeeping reads Utils::steadyNowMs() and grooms when now minus _lastGroomMs reaches groomingIntervalSecs times 1000. start resets _lastGroomMs to 0, so 0 stands for "never groomed". Because the steady clock starts at boot, this treats a fresh start as if the last grooming happened at boot. If the clock reads only a few milliseconds, the difference is small and the first pass is skipped. I want "never" to be its own state. I'll make _lastGroomMs a std::optional<uint64_t>, have start reset it, and take the elapsed time through a small Utils::elapsedSince helper that returns the largest value when there is no stamp. A sentinel such as UINT64_MAX would also work, but then the subtraction would wrap, and an optional says "none since the start" plainly. The helper puts the same reasoning in one place for other duties timed this way.

To test this, I'll add setClock, a std::function returning ms that is set before start and falls back to steadyNowMs when empty. The Bench sets it before start. The grooming test should start the clock at 5 ms and check that the first call grooms. At 1799 s past the start, a second call should do nothing. At exactly 1800 s it should groom again, because the comparison is >=. A Utils test should cover the empty stamp at now 0 and 5, and zero elapsed for equal stamps.